The database watcher sometimes sits on notifications it has already received. When its own queries (the periodic fencing tick, handling a fencing notice, or sending acknowledgements) happen to read notices off the connection, those notices wait inside the client library and nothing wakes the watcher. Registrations and fencing notices can then go unhandled until some unrelated traffic arrives. Every notice that has been received should be handled promptly, including ones picked up by the watcher's own statements.

Today the notice handling sits inline at the bottom of `Watch()`. After the socket is consumed, it loops `PQnotifies` once, fences non-registration notices through `FenceNotice`, tracks registration words, and then calls `FenceSendAcks`. The problem is that `FenceNotice`, `FenceSendAcks` and the periodic `FenceTick` all issue statements. libpq reads whatever notifications arrive with those results and holds them in its own queue, so the socket no longer looks readable. The loop only checks the queue once per socket wake, which means anything queued during the acks, or during the tick path, stays there until the next wake that may never come. Draining again right after the wait would not help, because the wait itself is what never fires.

I'm moving the drain into its own `Drain(conn, f, known)` that returns false on failure. The caller resets the connection and clears `watchUp_`, just as the inline code does now. Inside, I repeat the `PQnotifies` loop and the ack until a round yields no notices, because acknowledging can pull in more. I cap it at 1000 rounds so a steady stream cannot pin the thread; anything left over is probably still caught by a later drain. I also call `Drain` after a successful `FenceTick` in the periodic branch. A test should queue a notice during an ack or tick statement and check that it is processed with no further socket activity.